Body name labels are drawn one at a time. Each label sets its own matrix and raster position and calls its own display list, so a crowded system pays per label every frame. Labels should be gathered and drawn together in each frame, with the same placement and look as today. The selected satellite's label must still show through everything.

Today DsAstrBody::drawNames walks the tree with glPushMatrix and position_.glTranslate. For each visible label it sets a raster position, pushes a transform, calls labelList_, and may toggle depth test and blending. The selected satellite case turns depth off. Ssystem already owns a DotBatch that is open during the scene pass and can project eye points to the window. The plan is to give Ssystem a LabelBatch member next to dots_, exposed through getLabelBatch(). A body projects its anchor through the open DotBatch and adds name, font and colour to the batch. Ssystem::draw opens dots_ around the name pass and flushes labels with the viewport.

There are edge cases. When the frame isn't open, or the label is the selected satellite's overAll label, the old per-label path stays. If add refuses a label, the old path draws it instead. Labels whose projection fails are dropped. The batch depends on the name font, so makeDisplayLists clears it when lists rebuild. A test should check that batched labels land where the old ones did, and that the selected satellite's label still ignores depth.